Screen captures are never drawn or stored: the main window has no way to paint them, whether it runs in a window or headless. A run should be able to store captures, using Qt only for painting even when headless. A run with no way to draw them should say plainly that captures are not stored, and must not fail. The data log should still open when the program starts. A script that quits or reaches its end, and a session ended by a signal, should shut down the same way as before.

Today the constructor of `MainWindow` takes the scheduler, the UI host, the paths, the options and the owned `HidLink`, and nothing that can paint a picture. So there is nothing to hand a capture to. I will add a `records::ScreenRenderer*` that the window does not own and that outlives it. It defaults to nullptr, so existing callers still build. For the nullptr case the header gets a `noPicture_` fallback, probably a renderer that only reports that captures are not stored. In `runWindow` I create a `ui::QtScreenRenderer` on the stack before the window and pass its address. `runHeadless` gets a renderer parameter and forwards it. Its callers still need a look, to make sure a Qt application object exists before anything is painted.

The data log is opened by `logfileon_Click`, which `Form_Load` calls and which the `logfileon` menu item is wired to. It toggles the checked state, sets `st_.appath` from the data folder, and shows a message box on failure only when the main form is shown. Since the records object is built with the renderer anyway, I move the data log into it. `Form_Load` then calls `records_->startDataLog()`, and the handler and its wiring go. I still need to check that `startDataLog` sets `st_.appath` and keeps start-up failures quiet. I also need to check whether the menu item is now wired elsewhere, probably by the records object. Otherwise it would stop working.

`runHeadless` holds two lambdas that decide how to end. One is for the end of the script, which uses `exout_Click`. The other is for termination by a signal, which uses `Form_Terminate`. Both return early if the window has already ended, and both fall back to `endWithoutSaving` while the main form is not shown, that is, while the disclaimer is still up. I move them into `MainWindow::quit()` and `MainWindow::terminate()`. This keeps the shutdown rules with the window and out of each front end. The `ended_` guard must stay, so a second call does nothing.

Tests should pin down four things. A script that ends before the disclaimer is accepted ends without saving. A second call to quit or terminate after the window has ended is a no-op. The data log opens at start-up. A window built without a renderer still runs and reports that captures are not stored.